When I right-click a tag row or the Trash row in the navigation list, the context menu decides whether its first entry applies by reading the count shown in the row. That count can be stale. Just after I move records in or out of the trash, or change tags, the new counts may still be loading, so the menu can offer or withhold that entry wrongly. The menu should reflect the row's real current count, narrowed by the search the same way the counts are. It should still appear at the spot I clicked, and the window should stay responsive while the count is worked out.

Today ListDB_CellClick builds the tag menu and the trash menu from NavList::hasCount applied to the row's CellCount text. That text comes from the last finished SubListTotalItems pass. After a change such as writeTrash, the counts are read again in the background, so for a while the cell still holds the old number. The menu's first entry follows that old number. The cause is that the menu trusts what is on screen instead of the data.

I'll merge the FTAG and TR branches, since they differ only in which NavMenus builder is used, and pick the builder through a small lambda. When the session is not open there is nothing to read, so I keep the current behaviour: pop the menu up right away from the cell's count. When it is open, I count the one row off the window's thread.

I don't reuse m_CountReads for this. It is the shared worker for the full count pass, and queuing a menu read behind it, or mixing deliveries, seems wrong. A separate m_MenuReads ReadWorker, created lazily, keeps the two independent. It probably needs a declaration in the header, which I still have to check.

The work item builds a NavCounts::Target from nav->condition(row) and isPeriodRow(code). It calls NavCounts::Cache().count with that single target and takes value(0) as an optional. The delivery then shows the menu with count.value_or(0) > 0. So a missing count, and a count of zero, both show the menu without its entry. I capture the row name and QCursor::pos() at click time, not at delivery. The row can change or the mouse can move before the answer comes back, and the menu belongs at the click. The function returns true immediately, as the other handled branches do.

The count must be narrowed the same way the shown counts are, or the menu and the cell disagree. So I pull the Search setup out of SubListTotalItems into countSearch. It sets narrow from RadioTotalItems and fullText from SearchAll, and reads the typed text only when narrowing. Both callers then use it.

Tests should pin down a few cases. Right after moving the last record out of the trash, while the row still shows the old count, the trash menu's first entry must match the real count of zero. With narrowing on, the menu must agree with the narrowed count. With no open session, the menu must still follow the cell. A fast second click should not misplace the first menu, and each menu should appear at its own click point.